In the concrete-types legend, each run's strength label sits at the run's mid-height. When a section has many bands drawn small, the runs lie closer together than the digits are tall. Today the whole set of labels is shrunk to fit the tightest gap, sometimes down to a height of one pixel. The result is unreadable text across the entire legend. The labels should keep their normal size and still not cover each other, even if that means some runs go without a label. Readable labels matter more than labelling every run.

Right now DrawConcreteTypesLegend builds the label font with PageFont(h, wp, 75). It then walks ConcreteTypeRuns to find the smallest scaled distance between neighbouring run mid-heights. If that pitch is less than 0.75 of the font height, it cuts label.height to pitch/0.75, with a floor of 1. One tight pair therefore shrinks every label in the legend. With many thin bands, the shrunken text can't be read at all, which defeats the point of the legend.

I'll keep the font fixed and thin out the labels instead. The runs are drawn top down. I'll track the y of the last label drawn, start it at INT_MIN, and skip a run whose label would start less than one digit height (Trunc(0.75 * -label.height)) below that y. The next run that is clear gets drawn. Where a label "starts" depends on the existing layout rule. A single-line label, used when run.type != main, lw <= wb or gh <= 3 * lh, is drawn with its baseline at ym + lh/2. The main type's stacked label starts half a line above ym. Before drawing, I record the baseline of the last line: ym + lh/2 for a single label, ym + 1.5 * lh for the stacked one. I factor that condition into a bool so the draw branch and the spacing check can't drift apart. INT_MIN needs <climits>.

A greedy pass like this is simpler than trying to choose an optimal subset, and it always keeps the topmost label. The first run is always drawn. The check measures the start of the next label against the last line of the one above, so a tall stacked main label pushes the following ones further down. The font for the base line is unchanged, and so are the width measurement wb and the format. A test should check three things. With closely spaced bands, the labels stay at full size and some runs are skipped. With well-spaced runs, every run is labelled. After a stacked main label, the next label is held back until it clears the whole stack.